Tests across the library compare status codes against bare numbers such as -300 and -301. That makes their intent hard to read, and if a value drifts they can disagree with the public header. The tests should name each expected status by its public code name, so that expectations read as meaning rather than magic numbers.

The lifecycle-threads test checks that Cleanup(true) is refused when it is called from a library callback thread, and also when it is called inside an export while a RootAccess is held. Today it compares the result with the literal -300. The public header in dal/core/qvtr_dal.h names that value QVTR_API_ERR_INVALID_REQUEST. I'll include that header and compare against the name. The successful Cleanup still compares with 0, and HasRoot stays true after each refusal, so the behaviour under test does not change.

I prefer the public QVTR_ names over the internal qvtr:: enumerators. These tests describe what callers see, and a header test can pin each name to its number and to the internal value, so both stay tied to one list. The same swap applies in the other tests that use bare numbers, for example the timers tests, the HTTP client tests and the error-text fallback. The numbers themselves get pinned in one place, so every other test reads each nonzero status by name.